Every editor test builds its form the same way and repeats the same code to do it. Each one creates a window, a group box and a layout, sets up and loads the model, creates the editor, binds it and waits for exposure, and then tears all of it down in cleanup. The contact editor test also keeps its own copy of the sample contacts section, which the contacts model test duplicates word for word. It lists combo box items by hand too. I want this setup, the fixture data and the item listing shared, so the tests stay consistent and short.

The current contact editor test has its own `init()`, and the extended-contact and text-message editor tests carry nearly the same one. It allocates a QWidget with a QGroupBox in a QHBoxLayout and creates the model parented to the window. It attaches `ModelComplaints`, calls `load_configuration` with `sample_section()`, creates the editor through `QSharedPointer::create(window, box)`, calls `bind_editor_form`, shows the window and waits with `qWaitForWindowExposed`. `cleanup()` resets the editor, deletes the window and nulls both pointers. The only things that change between tests are the model type, the editor type and the section, so a templated open/close pair in a shared editor form header fits well. The wait has to stay verifiable, so `open_editor_form` returns a bool and `init()` wraps it in `QVERIFY`. That keeps an exposure failure reported from the test itself. Teardown order matters: the editor has to be reset before the window holding its widgets is deleted, and `close_editor_form` has to keep that order. `VERIFY_NO_MODEL_COMPLAINTS()` stays in `cleanup()` ahead of the close.

The anonymous-namespace `sample_section()` with Диспетчер, Иванов and Все is the same as the one in the contacts model test. I'll move it into a shared contacts fixture header under a `ct_fixture` namespace and pull it in with a using-declaration, so both tests keep calling `sample_section()` unchanged. The shared headers probably also pick up the named-contacts builder the battery test uses, renamed `group_contacts_named`, and a name-check helper for the model's validation rows. I still need to check that those land there.

The combo listing loop already exists as a local `items_of` in another test. I'll move it into the editor driving helpers next to `choose_item` and use it for `comboContactType`. The expected list stays Групповой, Индивидуальный, Широковещательный. No assertions change. The tests should pass as before and still catch model complaints, and nothing should leak between test functions.